When a meter description file rebuilds the default meter through its `model`, `records` or `events` keys, the records are always stamped in UTC with the host's current time. Real meters are set to local wall time, so stamps repeat or jump at daylight-saving changes. The file loader should build the meter at a chosen instant and on a chosen wall clock, the same way the default meter can, so that tests and simulations can reproduce those stamps.

At the moment `load_meter_file` rebuilds the default meter with `default_meter(mdl, recs, static_cast<std::int64_t>(std::time(nullptr)), evs)`. It takes the time itself, and the loader has no way to hand a wall clock through. `default_meter` now accepts a `WallClock`, so a meter loaded from a file is the one path left that cannot reproduce a DST-shifted log or a fixed instant. I will give `load_meter_file` two more parameters, `now` and `wall`, and pass them straight to `default_meter`. That lets the `<ctime>` include go from this file.

The header can default `now` to `std::time(nullptr)` and `wall` to empty. Existing callers then compile unchanged and get the same UTC stamps at the current time as before. The trailing `apply_line` overrides still run after the rebuild, so explicit record lines in the file win over the generated stamps. Callers that know their zone, probably the simulator's command line, still need a look so they can pass a clock. A test should load a file with a `model` key under a fixed `now` and a Berlin clock, and check that the stamps match what `default_meter` gives for the same arguments.